Each tileset target today produces its whole file (the Tiled .tsx or the Godot .tres) as one string, and it is built by repeated concatenation of temporaries. For large atlases that means a lot of copying and memory held at once. The Godot writer also keeps a node-based map of every tile's terrain. We want the tileset files to be written out piece by piece into a stream, so output doesn't have to be assembled in one big buffer first. The existing single-string result should stay available for callers and tests that want it, and the file contents must not change.

Right now each entry in kTilesetTargets carries a text pointer to a function that returns the complete file as a std::string: TiledTilesetText or GodotTilesetText. Inside those, helpers like WangSet, AnimatedTiles and AnimationProperties build their own strings and hand them back to be appended. Every std::to_string and operator+ makes a temporary. In the Godot path, the std::map from tile id to terrain and mask costs a node per tile. None of this is wrong, but it scales badly with atlas size, and the whole document has to exist in memory before anything is written.

I'll turn the target's function pointer into write, taking the description and a TextStream&. The Tiled and Godot writers and their helpers then stream with operator<< straight into it, so numbers go in directly and the temporaries disappear. The Godot frame duration gets formatted once and passed down to WriteAnimation. Its terrain lookup becomes a vector of small structs ordered with std::stable_sort by id. It has to be stable because the old map let a later terrain overwrite an earlier one for the same id. So any lookup must take the last entry of a run of equal ids, and that part still needs care where the vector is searched. I'd rather keep a single string form than drop it, so TiledTilesetText and GodotTilesetText stay declared in the headers as "the same as one string". I'll also add a TilesetText helper beside the targets that wraps write through TextOf. Callers that used target.text need to move to TilesetText or to write; I still need to find them.

Tests should pin byte-for-byte equality of both outputs with the old text on fixtures that include animation frames, lone tiles with mask 0, several terrains, and a tile id shared between terrains.